When Tuotetiedot rejects the requested column list, the shared product-details query is left holding whatever the previous call put in it, so stale statement text and probably stale rows from an earlier product can still be read afterwards. A rejected column list should leave the query empty, the same way a failed query does, so old product data never appears as the answer.

Right now Tuotetiedot logs the request and then checks kentat with isColumnList. Only after that check passes does it call sqlTuotetiedot.clearSql() and build the SELECT from TUOTPER3 with its joins. When the check fails, the MethodError is thrown before the clear runs, so sqlTuotetiedot keeps the previous call's SQL. Anything that reads the query afterwards could mistake that leftover for this call's result. A query that fails during execution already ends up without rows, so a refused list behaves differently from a failed one.

The simplest fix is to clear the query before the validation, directly after the log line. That way every exit after logging starts from an empty query. I could instead clear it in the catch handler, but that handler probably serves other failures too, and clearing up front keeps the rule local to this method. I'll update the comment to say that a refused list leaves the query without rows. I still need to check that clearSql really discards the previous result set and not just the text. A test should make a valid call, then a call with an invalid list, and then assert that the query is empty and the error message is unchanged.